The engine already takes a cached reply's lifetime from the records its builders write, but the server still keeps a second routine that re-parses a finished reply to get the same number. Only the tests call it, so the tests check the wrong code. The lifetime rules need testing where the engine actually applies them: the smallest non-zero TTL with OPT ignored, else min(TTL, MINIMUM) of an authority SOA, else zero. The read-back routine and the cache helpers that exist only around it should go, so one definition of a reply's lifetime remains.

Today `DnsServer::responseCacheTtl` takes a finished packet, parses it, and returns the smallest non-zero TTL (OPT aside), else min(TTL, MINIMUM) of the authority SOA, else 0. The engine doesn't use it on its hot path. The comment on `StoredLifetimeIsTheReplysOwn` says the lifetime comes from the records the builders write. The parser survives only so `LifetimeOfReplies` can feed it hand-built packets, and so the TCP test can check that parsing the stored octets agrees with the expected TTL. That leaves two implementations of one rule, and only the unused one has the table of cases.

I'll retarget the table at the accumulator the engine uses, `authoritative_protocol::ReplyLifetime`, which probably already backs the builders. Each row becomes a call to `add(section, type, ttl, &data)`, with an SOA `RData` carrying the row's minimum, or an A record otherwise. The final call adds the OPT with a null data pointer, matching the real wire order. Then `seconds()` is the result. That drops the `PacketWriter` setup, the `commit` calls and `edns::addOpt` from the test, so the cases read as the rule itself. I'll rename the test to `ReplyLifetime` so its name matches what it now exercises.

I considered keeping `responseCacheTtl` as a cross-check that reads the reply back. It would be a second definition that can drift from the first, and nothing outside tests would call it. The store test already asserts the real property, that the cache entry lives exactly `c.ttl`. So I'll drop the read-back assertion there and delete the declaration from the header. The `unparsable` case goes with it, since an accumulator has no input it can fail to parse.

The cases have to pin down several edges. Among answers with 300 and 60, the smaller wins. An authority SOA gives its MINIMUM when that is smaller (3600/300 gives 300) and its TTL when that is smaller (100/300 gives 100). A zero SOA TTL gives 0. A zero answer TTL is skipped in favour of a later additional at 120, because zero doesn't count as a smallest non-zero. An SOA in the answer section counts as an ordinary record (50, not its MINIMUM of 10). The all-zero reply gives 0. I'll give the OPT the value 32768 in its TTL field, which is where the DO bit sits, so a regression that lets OPT count would show up at once as 32768 in the `all_zero` case.

Elsewhere, the header loses `finishResponse`, the context-based `cacheGet`/`cachePut` and the `cacheGetKey`/`cachePutKey` split. It keeps a single key-based `cacheGet` and a `cachePut` that takes an explicit `ttl`, both assuming the engine has a cache. The separate UDP-parsed path folds into one `answerQuery` taking a `Transport`. While in that code I'll share the OPT option building between BADCOOKIE and ANY replies in a small helper, and move the COOKIE option code into `edns`, since it is an EDNS option number used by both the server's reply builders and the cookie evaluator. Any remaining callers of the removed functions still need a look once the header changes.

After this, the table test shows that the accumulator implements the rule. The TCP store test shows that the engine applies it: no entry when the lifetime is zero, otherwise an entry expiring exactly that many seconds out.